When an SDF file holds scans together with a scan variable of even steps, the imported dataset should carry a second abscissa for that variable. Combining the import outputs must keep such a result apart from one that has an equal first abscissa but no scans. Today only the first abscissa and the kind decide the grouping, so these results can be merged wrongly. Add a test that pins this down.

In CThreadSDFImport::Combine, each output is opened as a CDataset and recorded as a member with its temp path, GetAbscissa(0) and GetKind(). Members are grouped by the number of scans, and a member joins a group when the lead's abscissa and kind are equal. A dataset with a second abscissa, the evenly stepped scan variable such as "Block", therefore looks the same as one without it and can fall into the same group. I am extending the member record with a flag, set when GetNbrOfAbscissas() is 2, and with the second abscissa itself. The match then also requires equal flags and, when both have it, equal second abscissas. Comparing only the flag would be too loose, because two results with different row variables would still merge.

The test fixture's Build needs to write a scan-variable record of type 19 after the scan record of type 18, holding the row values, and to count two scan records in the header. The test reuses the interleaved case with scanType 2. Result 1 gets scanData 0 and result 0's dx, yData is sized for 4·2·3 values, and the row values are 2.0 and 2.5. The test expects uState 9. rows1.dat should have two abscissas, 2 scans on the first, a second one named "Block" with a delta of 0.5. rows2.dat should keep a single abscissa.